This source file does not match the project's automatic formatting style. The `switch` in `PatternFromStrftime` puts each case label, statement and `break` on one line. `SingleCharacter` and `SystemConsole` are one-line functions. The month-name table and the `LocalTime` return in `Now()` are laid out by hand. Running the formatter over the file therefore produces a large diff, which adds noise to unrelated reviews and probably trips any format check. I want the file brought in line with the formatter's output, with no change at all in behaviour.

The file currently uses a compact, hand-tuned layout in a few places. In `PatternFromStrftime`, each strftime directive maps to a spreadsheet-style pattern piece ("dd", "mmm", "hh:nn:ss ampm" and so on), written as `case 'x': pattern += "..."; break;` on one line. Paired directives also share a line: 'b' with 'h', 'H' with 'I', and 'k' with 'l'. `SingleCharacter` and `SystemConsole` have their whole bodies on the signature line. The `LocalTime` built in `Now()` is split across two lines with padding so the fields sit in columns.

None of this is wrong, but it is not what the formatter produces. The formatter probably forbids short case labels and short function bodies on a single line. When a braced initializer does not fit, it seems to put each element on its own line or align columns in its own way. So the file drifts every time someone formats it, and real edits end up mixed with whitespace churn. The goal is to make the file a fixed point of the formatter.

I will run the formatter over the file instead of hand-editing it to a style I guess at. I considered wrapping the compact `switch` in a formatter-off region to keep its table-like look. But that creates an exception everyone has to remember, and the expanded form reads fine. Changing the formatter configuration to allow short case labels would avoid touching this file, but it would reformat other code elsewhere, which is a bigger decision than this file needs.

The main risk in a whitespace-only change is an accidental change in meaning, so I will check a few things after formatting:
- The shared labels must still fall through: 'b' and 'h' both yield "mmm", 'H' and 'I' both yield "hh", and 'k' and 'l' both yield "h".
- Every case still ends in `break`, and `default` still does nothing.
- The `%%` case still appends a single '%' character.
- The `LocalTime` fields keep their order: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `tv_usec / 1000`. A silent reorder there would compile and still be wrong.
- In `ReadLocaleFacts`, the formatter only adds padding inside the `shortMonths` initializer. `ABMON_1` through `ABMON_12` must stay in order, and `longMonths` should come out unchanged.

Other files in the project may have the same drift. They probably get the same formatter pass in the same sweep, so the check passes for the whole tree rather than just this file. I still need to look at whether the project has a format-check target or CI step, and make sure it covers this directory.

No new behavioural tests are needed, because the logic is identical. The existing tests for the strftime-to-pattern conversion should still pass unchanged. If those tests do not exercise the paired directives ('h', 'I', 'l') and the literal '%', that gap is worth filling, since those are the spots where a layout change could most easily hide a mistake. The check that really pins this down is that running the formatter over the file afterwards produces no diff.